The designer writes its report images and result documents into a scratch folder under the temp path. It uses that folder whenever something by that name exists there, even when it is a link or belongs to another user. On closing, it deletes every .jpg and .rex it finds there, which includes files written by other designers or viewers. It should write only into a scratch folder that is the user's own and that nobody else can write into. On close it should remove only the files this designer itself wrote.

Today `ScratchFolder` checks only `plat::DirectoryExists`. If the folder is missing it creates it and pumps events, and it never asks who owns the folder or whether it is a link. The close path then removes files by pattern from that folder. Because the folder is shared, a second designer or a viewer loses its files when this designer closes. I will have `ScratchFolder` go through a platform call, `plat::ClaimScratchFolder`, that accepts only a folder of this user's that nobody else can write into, and returns empty otherwise. Callers already treat an empty folder as a failure. How the temp path falls back to a per-user folder probably needs a look on the platform side too.

For the cleanup I will record each path in `Shared().ScratchFilesWritten` as it is written. The close handler then deletes only those, images before the documents that name them. The jpeg is recorded whenever it exists, even if `ConvertToJpeg` reported failure, so that a partial file still goes. The .rex is recorded only after `WriteTextFile` succeeds. The bitmap is already removed at once, so it is not recorded. Tests should pin down two things. A linked or foreign scratch folder must be refused. Closing must leave another program's files in place.